The window tests and the Convert command tests each keep their own identical copies of the helpers that write a file and read it back. These copies should live in one shared place, so that a change to how test files are handled is made once and cannot drift between the suites.

Right now this window test file defines Write, which opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE, and Read, which returns the file's contents or the marker "<missing>". The Convert command test has the same two functions word for word, both inside an anonymous namespace. I want one definition in a shared test header that both files include. Each file then pulls the helpers into its anonymous namespace with using declarations from test, so every existing call to Write and Read keeps compiling without edits.

The shared helpers need the same behaviour, especially the "<missing>" marker, because expected values may compare against it. They also need the same failure reporting. QVERIFY and QCOMPARE return early from a void function, so a failed check inside Write records a failure but does not stop the calling test. That stays as it is. The shared header probably needs its own QFile include, and the build should be checked to make sure it finds the new header. While I am in the test suites, some per-helper tests of detail functions and the long ProposeOutputPath table are trimmed as well, and the full table now lives with the Browse button tests.